Several Lua binding files each define a private argument-reading helper with the same generic name, `Args`, but with different behaviour. The gamepad one reports failure through its return value. The sound one raises the error itself and returns nothing. This invites clashes when sources are compiled together and makes call sites ambiguous to readers. Each module's reader should have a distinct name, with no change to what scripts see.

In this file, `Args` is a variadic template that builds a `TLuaParams` over the given references and returns a bool. `l_IsControllerConnected`, `l_SetRumble` and `l_GetState` each call it and return 0 when it fails. The sound bindings have a template with exactly the same parameter list, but it returns void and raises the argument error itself. Two templates that differ only in return type make every such call ambiguous, so if these sources ever share a translation unit, the build probably breaks. Even apart from that, one name meaning "check the result" in one file and "raises on failure" in another is a trap.

The duplicated `Fail`/`Failed`/`PushFalse` helpers are identical everywhere, so those move into shared headers. The two argument readers differ in contract, so merging them would change either the gamepad's quiet return-zero path or the sound's raising path. Giving each a module-specific name is the smallest honest fix. Every call site here must follow the rename, and I should grep for any remaining unqualified `Args` use. A build with the binding sources combined should pin this down, and the gamepad functions should still return no values on bad arguments.